meridax-weights talks to a Japanese operator in English. Its figures line, refusals and output-failure messages are English. System error text such as シンボリックリンクが循環しています is already Japanese, so one message can mix two languages. Files are named only by their C:\MERIDAXPROJECT\ path, not by where they really sit on the host. A missing input points at a step by an English description, not by the button the operator presses. All of its messages should be in Japanese. Each file should be named both ways, and a missing input should name the button (e.g. 「芝カテゴリー化」) whose step writes it.

Today the tool names an input file by gluing kDataFolder to the relative name. That gives only the Windows-side path C:\MERIDAXPROJECT\…. A refusal is built as that name, a comma, "line N" or "lines A to B", a colon, then an English reason. Next, ToInt32 checking, float parsing and ExpectEnd all phrase their reasons as "the file ends before …", "the line goes on after …", "is not a number" and so on. Opening a file distinguishes a folder in the file's place, a missing file with a hint, and other errors that append the system's own message. The figures line says "runs used", "ridge" and "held-out", and kOutputFailure is "standard output cannot be written". So an operator working in Japanese reads English with a Japanese tail whenever the OS reports the cause.

I want every message the tool writes to be in Japanese. I also want the file named the way the comment on NameOf describes: the host path, then the drive path in parentheses, the same way IoError already names a path. I am following that existing convention instead of inventing a third form, so refusals from the weights step look like the other I/O errors. The missing-folder refusal gets the same shape: フォルダがありません, the host path, and (C:\MERIDAXPROJECT\).

Japanese word order forces more than a swap of strings. The reason now comes after the subject phrase, as in Text(what) + "の後で行が終わっています". The descriptions that Text produces, such as record 12's category of item 30, have to become noun phrases like "レコード 12 の項目 30 の分類" that a particle can follow. Line references become "43 行目" and ranges "1～31 行目", joined to the name with " の ". Where a message compares against another file, it names that file. One case says it differs from the totals file, and another says the code file goes on past the totals file's categories. Both should name QA1SibaTotalData…dat rather than saying "the totals file's". The missing-file hint should name the button, as in 「ダカテゴリー化」, because that is what the operator can act on. That wording probably lives with whoever supplies missingHint and still needs a look.

There are edge cases to watch. The code file cut eight bytes in, inside a code, used to be matched only by a prefix. With the new phrasing it gets the full message about item 29 category 2 with no line end. The figures line must keep its dashes for undefined R² and RMSE, and its trailing " km/h" only when a value exists. The stopped-solve note becomes 解法が反復 5000 回で止まりました. The output-failure line keeps its two endings, table not written or tables written, and now renders them as 表は書いていません and 表は書きました after a colon.

Beyond this source, every existing test expectation has to be rewritten in Japanese. Several find() checks that matched on the C:\ form now match on its tail, the parenthesised form followed by "): ", so they do not depend on the temporary host path. The check that matches the figures line with "runs used 39," changes with it. Any other tool or script that greps this output would need checking too.

I also want a test that pins one whole refusal rather than a fragment. For Dirt, remove the item-category file and run. It should fail with status 1 and print nothing on standard output. Standard error should be exactly "meridax-weights: ファイルがありません", the host path, the drive path in parentheses, then ": 先に「ダカテゴリー化」を実行してください" and a newline. The missing-data-folder test likewise becomes an exact comparison that includes drive.data().